The reader and writer tests that check the full-disk message each build their own copy of the same machinery. Each has its own local case struct, its own way of spelling out "The disk holding … is full" and the not-permitted reason, and its own four-call fault setup. When the message wording or the fault harness changes, both tests have to be kept in step by hand. I want one shared description of these cases and of the expected reasons, so both tests stay consistent and read shorter.

Today the Reader test FullDiskIsNamedWhereTheSystemsReasonMisleads and the Writer test FullStickIsNamedWhereTheSystemsReasonMisleads each define a local Case struct with the same fields: what, fault, free (-1 for unknown) and reason. Each builds the not-permitted text from system_error_text(platform_error_code(IoFailure::kNotPermitted)). Each builds the full-disk sentence by hand from display_path. The writer version also handles "is"/"are" for one or several megabytes. Each iteration calls forget_io_failure, io_faults_stand_for(kNotPermitted), io_fake_free_space and io_fail_nth(fault, 1). That is duplicated text which must match production wording exactly.

I'll move this into the shared archive_test_util header that both files already include. That means a FullDiskCase struct with the same four fields, not_permitted_reason(), full_disk_reason(path, megabytes), and arm_full_disk_case(case), which runs the four setup calls in the same order. full_disk_reason has to keep the singular/plural choice the writer had, because the reader's cases of 1 MB must still read "is needed". It also has to call display_path itself, so both test files can drop their include of support/display_path.h. The writer keeps a small lambda around full_disk_reason so its full(n) case entries still read naturally.

A lambda or a macro kept local to each file would leave the duplication in place, so shared free functions are the right fit. Behaviour must not change. The expected strings and the fault arming have to come out identical, and io_clear_faults stays in each loop after the call. The existing case tables are the test: they should still pass unchanged. Arming per case still resets the failure state first, so earlier iterations cannot leak into later ones.